The terminal core cannot exist without its windows. It needs a console widget when it is built, so the station cannot run, or be tested, in a program with no window system. It also keeps which port is open in the shared variables instead of asking the line, so two records of the same fact can drift apart. The terminal should be buildable without a console, with the window that holds the console attaching it later. With no console attached, reply lines should still reach the journal, and the port state should come from the line itself.

Today the Terminal constructor takes a ConsoleOutput& and keeps it as a reference. The console-trim timer calls m_console.trim() unconditionally, and consoleLine writes to it. The class also holds Vars& only to write m_vars.PortOpen when OpenComPort succeeds and to reset it to 0 in closeLine. sendStop reads it back from there. Everything that arrives on the window thread comes through a single untyped WindowMessageQueue, which hands PostedMessage values to Terminal::handleMessage through the MessageHandler interface. So the core is tied to a widget at construction and to the shared variables for state that the SerialLink already knows.

I will take the console out of the constructor. It becomes a plain pointer, null by default, set and cleared through a small setter. The trim timeout checks for a console before trimming, and the reply-line path has to do the same. That way a reply still goes to the journal when nothing is attached. I prefer this to a do-nothing console object because the window that owns the console controls how long it lives. It should be able to detach it before it goes away, and a null pointer makes that explicit. The Vars& member goes away, and PortOpen() asks m_link.PortOpen() directly, returning 1 or 2 for COM1 or COM2 and 0 for no port. deviceName uses the same call where it used m_link.number(). The constructor still takes Vars, because the dispatcher is still built with it.

The message queue becomes typed over std::variant<PortMessage, SendCommand>. Instead of acting as a general handler, Terminal privately implements the PortMessages interface, which the SerialLink reader posts to, and Poster<SendCommand>, which the dispatcher posts to. Both overrides just post into the queue. The queue gets a join function that merges back-to-back received-byte port messages. A burst from the reader then travels as one message instead of many. The join must look only at two adjacent PortMessage alternatives and never merge across a SendCommand. replyEnded moves out of the header so its body sits with the other message code. windowMessages() now exposes only the pump, and portMessages() gives the reader side what it posts to.

Member order matters. m_windowMessages must be constructed before m_link and m_dispatcher, because both are given *this to post through, and the queue has to exist by then. The destructor still clears the queue's handler after closing the link. closeLine still calls deliverPending after m_link.close(), so a prompt that arrived before the close ends its command first. That now happens with joined byte messages, which should not change the order.

Other code has to follow. Whatever read vars.PortOpen needs to ask the terminal instead. The web service drops its Vars too, gets its own small typed message set, and exposes WebReplyReady for the web window. The window that builds the Terminal has to call the setter after construction and clear it before the console widget dies. The station that owns the core probably needs to hand out the terminal and dispatcher.

The test should run the station with no windows. It starts the simulated exchange, points COM1 at it, and builds the station with a temporary journal file. It then attaches a recording console, opens Com1, queues "RTM-RRT", and waits until the console has received the "<" line. Finally it detaches the console before the station is destroyed, and checks that the journal has the exchange as well.